The nitrous stages the calculator builds need rebuilding from their stored figures whenever the vehicle's base curves change, the way the nitrous form rebuilds them when a vehicle is opened. Doing this must not disturb the graph's value axis, which today changes with every rebuild.

Today `CalcNitrousCurve` rebuilds a stage's column from its base column and then writes the new peak power into `S.CurvePeakValue`. That is right for the nitrous form, which wants the graph's value axis to fit the new curve. It is wrong for any caller that only wants the stage brought up to date, such as code that stores an accepted curve, because that caller's axis would jump. So I am splitting the function. `RebuildNitrousCurve` does the work, including `UpdateEngineSummary` and `ClampRevLimit`, and returns the peak in BHP. `CalcNitrousCurve` becomes a thin wrapper that sets `CurvePeakValue` from that result. I am not adding a flag parameter, because the two callers' needs are already distinct.

`RebuildCalculatedStages` loops over stages 1 and 2 in order, since stage 2 may be built on stage 1. It skips a stage when its `NitrousCapacity` is not above zero, when its base column is out of range, or when the base's summary peak is zero. Without that last check the volumetric-efficiency-per-torque division would fail, so such a stage is left as it is. Tests should pin three things: a rebuild through this path leaves `CurvePeakValue` untouched; a skipped stage is not changed; and stage 2 reflects a rebuilt stage 1. Which callers should invoke it still needs a look.